The test for incoming messages held while a job runs has more scaffolding than it needs. Each of its three job endings (success, failure, cancel) is spelled twice in the data table: once as the row name and once as an enum value that is passed through an int column and cast back. The job's run code then switches on that enum. I want the endings listed once, with the same word naming both the row and the behaviour, and no casts, so the data table and the job are shorter and easier to read. The checks must stay exactly as they are.

Right now TransactionJob has a nested enum class End with Success, Failure and Cancel, and its constructor takes one of them. In run() it waits until the window has handled the incoming SMS and counts that body inside the transaction. Then it switches on m_end. Success commits and emits succeed with an empty string. Failure throws a runtime_error. Cancel calls requestCancel and then Cancellation::throwIfRequested. The data function adds an int column and three rows, each casting an End to int. The test fetches the int and casts it back twice: once to build the job, and once to decide whether the 'job row' count should be 1 or 0.

The enum only carries a test parameter, yet it forces these round trips through int and the row names repeat it. A QString column solves this directly. One loop over "success", "failure" and "cancel" can call QTest::newRow with the word and also stream it as the value. The job stores the string and compares it against QLatin1String values. I could instead keep the enum and register it as a metatype for a typed column, or use QMetaEnum to get names. Both need more declarations than the problem is worth in a test. I'll put a short comment on the constructor listing the three accepted words, since the type no longer documents them.

In run() the switch becomes two early exits. "failure" throws, and "cancel" requests cancellation and throws through throwIfRequested. After them come the commit and the succeed signal. That keeps each path as it was: the transaction commits only on success, and the two other endings leave by an exception before the commit. One edge case is a string outside the three words, which would now fall through to success. Only the data table makes these values, so that is acceptable, and the comment states the contract. The expected 'job row' count now compares end to "success", which still gives 1 only for that row.

Nothing else should need to change. The enum is probably used only inside this test file, but I'll search the project for End:: uses before removing it. The assertions stay the same for every row. incomingSeenInside must be 0, so the held message is never written inside the job's transaction. The held count must drain to zero, and the incoming body must be stored exactly once. The job row must be present only after success. The contacts list and the conversation view must show the new message afterwards.